Long stored texts such as job descriptions, customer names, comments, route paths and work-centre names spill over the main window's labels or wrap onto extra lines. Where a stored text holds line breaks, it shows as several lines. These texts should each sit on one line, cut with an ellipsis where they do not fit, with the whole text available on hover and to screen readers. Separately, a click on a label that has no handler for it currently reaches whatever lies underneath. Presses, moves and releases on any label should end at that label.

Today `Control` is a thin QLabel: `setCaption` just calls `setText`, and `caption()` returns `text()`, so what is stored and what is drawn are the same string. To elide, I have to keep the full caption in a member and draw a shortened copy. `caption()` then returns the stored text, which tests and callers compare against. The drawn text gets its own accessor. The shortened form depends on the width and the font, so I recompute it in `resizeEvent` and on `FontChange` in `changeEvent`. Word wrap has to be off. Line breaks become blanks before eliding: CR LF as a pair, then lone CR, LF, and the Unicode line and paragraph separators. Otherwise `elidedText` would still break the text or leave stray characters. The tool tip and accessible name carry the whole text, and only for one-line controls, so plain captions keep their current behaviour. `showOnOneLine` re-applies the current caption, so it works whether it is called before or after `setCaption`. The calls then go on the job-list cells, titles, panel paths, search entries and Gantt names.

The mouse handlers currently fall through to QLabel when no callback is set. QLabel ignores those events, so they propagate to the parent panel or canvas. I instead accept every press and move unconditionally, and I add a release override that accepts too, so nothing leaks underneath. Tests should check clicks landing where intended, and that `caption()` keeps the full text while the drawn text is shortened.